The interpreter's jump table of label addresses depends on being written in exactly the order of the Op enumeration. The only check today is its size, so a row that is swapped or missed-and-replaced compiles and quietly runs the wrong step. That order should be checked at compile time.

Right now execute keeps a static array of label addresses, with a comment saying it is "in the order of Op". The only guard is a static_assert that its size equals Op::End + 1. Adding an Op in the middle of the enum with its row put at the end, or swapping two entries, keeps the count correct and passes that check, so a step would jump to another op's code. I want each row to name its Op. So in the header I declare a Code row pairing an Op with a label. I add a constexpr indexedByOp that checks row i holds Op i and that the row count is End + 1. I also add a constexpr labelsOf that strips the table down to a plain std::array of pointers, so dispatch still indexes one pointer per entry. That means the header needs <array>.

I considered asserting over each entry of the bare array, but a label address says nothing about which Op it belongs to. Only an explicit tag makes a misplaced row visible. I'll comment on End to say it must stay last, because the check depends on that. Two things still need a look. A static analyzer probably can't follow labelsOf's values through the computed jump and may raise a false warning, which may need suppressing. The test to pin down is that compiling with two rows swapped fails.